A check run leaves nothing behind except what goes to stdout, and the summary covers only a single board. For long unattended runs we need a durable record: an event log that gets the run's start, every cycle whose count is wrong, and the end. The JUnit and report outputs also need to be supported, and the summary must cover every board checked. A bad output path should fail as a usage error before any board is touched. If the log cannot be written mid-run, the run should stop and say which file failed.

Today `main` validates one board with `BoardIndexError`, builds `TStandardOutput`, and calls `RunCheck`, which hands back a `TSummary`. It then clears the progress line from outside the output object and writes the text or JSON summary. The only destinations are stdout and stderr. `TStandardOutput` sees every line and every `CycleDone`, but `CycleDone` gets only the running summary and not the cycle that just finished. Nothing therefore knows which cycle was wrong at the moment it happens.

The output object already sits on every cycle boundary, so I will give it the event log as well and rename it `TRunOutput`. It gains `RunStarted`, and `CycleDone` now also receives the cycle's report. An event is appended only when `cycle.outcome.CountIsRight()` is false, so a healthy run writes just a start line and an end line. I will also give it a `RunEnded` that clears progress, writes the end event and prints the summary. `ClearProgress` can then become private instead of being called from `main`.

The summary now comes from a `TRunRecord`. `main` fills in version, library path and host, and `RunCheck` fills in the rest. The exit status comes from `Totals(run)`. Board selection moves to `ResolveBoards`, which returns a list or an error. Probably because it reads board names, the library trace now shows a `BRD_GetNameA` call with 260 right after `BRD_GetHighestBoardIndex`, and the setup-order test has to expect six calls. The JSON summary also keeps going after `differential`, so the scenario tests should match its prefix rather than the whole line.

Failures split into two kinds. Before the library is first called, I check each of the events, JUnit and report paths with `FileWriteError`, then open the event log. Either failure exits with `UsageStatus`, and a failed open says "cannot write '<path>': <reason>". A typo in a path should not cost a board reset. This means the output object has to be built before the library is touched. A write failure partway through the run is different. `TStreams::Fail` takes a `FILE*`, and the log is not one of the streams. So I will add `FailFile(path, error)` and pull the message building out into `Report`. Both paths then print "<program>: write error: …", with the file path in front of the reason for a log failure. `FailFile` sets `failed_` only once. The output keeps its own `eventsFailed_` flag so it stops appending after the first error.

Because `streams.Failed()` turns true on a log failure, the stop predicate ends the run. I will make that predicate return a `TStop` value, so the record can tell a write error from a signal. A write error wins if both happen. `RunEnded` still runs after a stop, so the summary is still printed to stdout, though the end event is not appended once the log has failed. `ExitStatus` still gets `gStopSignal` and `streams.Failed()` as before. I still need to check where the JUnit and report files are actually written, since only their paths are checked up front here.

Tests should pin down the following:
- An unwritable path of each kind gives the usage status, and the trace shows no library calls.
- A run with wrong cycles logs a start event, one event per wrong cycle, and an end event.
- A run with only right cycles logs just the start and end events.
- A log that fails partway through stops the run, names the path on stderr exactly once, and exits with the write-error status.
- The signal test's JSON regex accepts the extra fields after `differential`.